The main window class still exposes two mail helpers, one that purges old POP3 logins and one that makes a new message id for a user's mailbox. They are thin forwards into the mail code, and they widen the window's interface for no reason. They should be dropped, leaving the mail block in the header describing only what it actually holds.

Today the window declares PurgePopLogins and NewMessageId in its mail block. Their definitions only forward to mail::PurgePopLogins with Mail.PopLoginList and the current day number, and to mail::NewMessageId with MailDir, the user and Mail.MessageIds. Their only job is to hand over window state, so any caller can reach the mail functions directly with the same arguments. I am removing both from the class and deleting the definitions. That leaves the includes for mailbox.h and the datetime header unused in that source file, so they go too. The comment in front of the mail block no longer needs to mention local addresses or SMTP authentication. It should describe the POP3 logins, message ids, relay queue files and the FindMailDomain lookup.

Callers of the old methods probably need to switch to the mail functions. I still need to check whether those callers, or other files that got mailbox.h or datetime indirectly through this one, need their own includes. Calls should keep the same behaviour, including -1 when a message cannot be read. The build confirming no caller remains is the main check.